The list box is awkward to use from the keyboard and can lose data. A cell whose text its column cuts off offers no way to read the whole text. Tab steps from cell to cell instead of moving on to the next control in the window. Space does nothing to a row's check box. When focus arrives with no row selected, the first Down skips past the first row. And if the list is emptied while a cell is being edited, the typed text is silently dropped. Each of these should behave as users expect, without losing what was typed.

Today the list's delegate paints each cell through the style, with the shown text capped at kMaxShownCharacters, and nothing else happens when the pointer rests on a cell. A column narrower than its text draws the text elided, and the user has no way to read the rest short of widening the column. Keyboard handling is the stock QTableWidget behaviour. Tab key navigation is on, so Tab stays inside the grid. Space has no meaning. Down moves from the current index to the next row even when that current index was only framed and never selected. RemoveAllRows takes its Guard and calls setRowCount(0) whether or not an editor is open, so the editor goes away along with whatever was typed in it.

For the tooltip I could set ToolTipRole on each item when the row is added. That answer goes stale as soon as the user resizes a column, though. So I'd rather override helpEvent on the delegate and measure only when the tooltip is actually requested. An explicit ToolTipRole still wins, so I hand that case back to the base class. To measure, I lay the option out the way paint does: start from initStyleOption, take SE_ItemViewItemText, subtract PM_FocusFrameHMargin plus one on each side the way the style does when it elides, and compare that width with the text's horizontal advance. Text longer than the cap always counts as cut. The tooltip text gets the same cap and an ellipsis, because a tooltip lays out its whole text too. When the text fits, I hide any tooltip already showing and return false, so that widening a column makes the tooltip go away.

The keyboard fixes go in a keyPressEvent override. I only treat a key as plain when no modifier is held, and the keypad modifier is ignored for that check. On Space I toggle the first enabled check-box cell in the selected row by calling setCheckState. That fires itemChanged and so raises the same cell action a click would. A row with no such cell falls through to the default handling. On Down with no selection, I select the current row, or row 0 when there is no current index, and scroll to it. An empty list is left to the default handling. For Tab, setTabKeyNavigation(false) is enough to make the list a single stop in the window's focus chain.

Committing an open edit needs the editor, and the view offers no public getter for it. So I override the protected edit() and remember indexWidget(index) in a QPointer whenever editing actually begins. Because the override hides the public edit(index) overload, the header also needs a using declaration to bring it back. CommitOpenEdit calls commitData and then closes the editor if it is still open.

The hard part is reentrancy. The cell action may refuse the value and show a message, and losing focus to that message can close the editor while the commit is still running. The cell action may also empty the list again itself. A committing_ flag held by QScopedValueRollback makes any nested call return at once. The QPointer guards against the editor having been deleted by the time commitData returns. RemoveAllRows calls CommitOpenEdit first, and it has to do so before the Guard is taken. Otherwise updating_ would be raised during the commit, and the typed text would never reach the cell action.

Tests should cover each behaviour. Three Downs starting from a framed but unselected first cell should select rows 0, 1 and 2. The tooltip should be empty for text that fits, empty again after the column is widened to 2000, and exactly the full URL once the column is narrowed to 60. Emptying the list with "42" typed into the editor, while the cell action itself empties the list, should commit "42" exactly once and leave no rows, and a further RemoveAllRows should do no harm.